The interface cannot tell whether a serial board is connected, still starting, or gone. A failed read only throws, so the user sees no lasting state and no reason. The serial source should report its connection state through the common source interface: connecting until the first code, then connected or lost according to the last read, with the failure message. Listeners should be told only when that state actually changes. The source should also give its port path through the same interface. The identity handshake is written twice, once in board discovery and once in the source, and both copies should behave the same way.

Today `SerialBoardSource::read` reopens a closed port when a reopen is due. While the board is booting it calls `awaitBoard`, then queries the channel. `awaitBoard` sends `*IDN?` with a fresh tag if none has been sent yet or if the last one is at least `identityRetry` (250 ms) old. It then reads lines: an untagged READY line triggers a fresh query, and a reply carrying our tag is parsed as an identity. A refusal is ignored, and any other reply drops the port as foreign. After that come the checks for a lost link and the boot deadline. Board discovery repeats almost the same thing in its own `ask`, with its own `identityRetry` and READY handling. The two copies already differ in small ways. For example, discovery settles on a non-refusal reply that is not an identity, where the source drops the port.

I want one handshake object that both callers poll. It has to be an object and not a free function, because the retry state must live between polls: the last tag asked and when it was asked. The source polls once per read, and discovery polls each port in 5 ms slices. The object holds a reference to the link and to the caller's tag counter, so that identity tags and measurement tags never collide. `poll` returns Identified, Foreign, Lost or Pending. It also checks that `answer.tag` is present before comparing it with the asked tag, instead of relying on comparing two optionals. In the source, `openIfDue` sets up the handshake and `dropPort` resets it. `awaitBoard` becomes a switch in which Foreign and Lost call the `[[noreturn]]` `dropPort`, so nothing falls through. Pending then goes on to the boot-deadline check. `sendIdentityQuery`, `lastIdentityQuery_` and `identityTag_` all go away.

For the status, I wrap the current body of `read` as `readCode`, and `read` sets the status around it. On success the status becomes Connected with an empty message. On a `Failure` it becomes Connecting if `state_` is still Booting, otherwise Lost, with `failure.what()` as the message, and the failure is rethrown. One subtlety: `dropPort` sets `state_` to Closed before it throws. So a board judged foreign, unplugged or silent past the boot deadline reports Lost. Only a board still inside its boot window, which probably throws the "booting" message, reports Connecting. Exceptions other than `Failure` pass through and leave the status unchanged.

`setStatus` compares the new status with the current one and calls `notifyChanged` only when they differ. That way the measurement cycle does not flood the interface on every successful read. This depends on `SourceStatus` having an inequality operator, which needs a look. The initial status is Connecting with no message.

`portPath` becomes an override returning `std::string` by value, matching the base interface, which presumably now declares it together with `status()`; that base class needs checking. The header includes the handshake header, so the forward declaration of `BoardLink` can go, assuming that header brings in the link. Discovery's candidate holds an optional handshake created right after the port opens, and the identity is read from `handshake->identity()`. The test helpers' namespace moves from `testing` to `test`, probably to stop it shadowing gtest's `::testing`, so the test files need that rename.

Tests should pin down several things:
- A fresh source reports Connecting.
- After the first code it reports Connected.
- After the pty board disappears it reports Lost with the unplugged message.
- While the board is still booting it stays Connecting.
- Repeated successful reads do not fire repeated change notifications.
- For the handshake, a READY line triggers a new query with a new tag, and an unanswered query is repeated after the retry interval.
- A refusal keeps the handshake pending.
- Any other tagged reply is foreign.
- A reply to an older tag is ignored.